The command-line reports and the GUI export each keep their own format list. The command line has text, json, junit, github, markdown and csv. The export dialog has only text and HTML. The format names, the help text and the error messages are also typed out in more than one place, so they drift apart. I want one list of report formats that both paths use. Adding a format should then mean touching one place, with the usage and error text following it automatically.

Right now this header declares MachineFormat with six members, and next to it MachineFormatNamed, MachineFormatName, MachineFormatNames and NeedsCheckedLinks. Its companion source holds a private kFormatNames array and static writers such as WriteJson and WriteJunit, which are reached through WriteMachineReport. The export header declares a separate ExportFormat { kText, kHtml }, and SwitchExportExtension hard-codes ".txt" and ".html". The option parser spells out "text, json, junit, github, markdown or csv" twice. The cause is that nothing owns the set of formats. I will move that set into a shared report-formats header that both sides include. The header then declares WriteReport and the per-format writers: WriteJsonReport, WriteJunitReport, WriteGithubReport, WriteMarkdownReport and WriteCsvReport.

I make the writers public instead of leaving them behind a switch, so the shared list can point at each writer. WriteReport dispatches through that list. RunReport gains user and date, because the HTML report's heading needs them now that it is a format like the others. The parser builds its messages from ReportFormatChoices, and Usage passes that string to OptionHelp. CheckWatch compares against ReportFormat::kText. ExportChoice and WriteReportFile take ReportFormat, and SwitchExportExtension swaps whichever offered extension the path holds. Tests should check that WriteReport produces the same Markdown and JUnit as before. They should also check that format-name lookup still rejects unknown names, and that an unknown format's error lists every name.